The simulated mainframe can only run its own handlers for the Q7340 module. There is no way to make it behave like a real module whose traffic was recorded. We want to point an environment variable, Q7SIM_REPLAY, at such a record and have the simulated module answer from it. It should come up with the recorded power-up output, reset request and logical address, unless Q7SIM_Q7340_LA is set explicitly. This lets field behaviour be reproduced against the host software. A record that cannot be read should leave the module out, just as an unusable state file does.

Today configFromEnvironment reads Q7SIM_Q7340_LA into config.q7340La only when readNumber succeeds, then fills in costs, the flash preset and module times, and finally opens the state file. Nothing lets a recorded module stand in. The message server and the module are gaining replay support. ModuleConfig gets a replay pointer, serveRequest short-circuits to the record, and replies can be raw. So this configuration step has to load the record and hand it on.

I add a step after openStateFile that reads Q7SIM_REPLAY, loads it with ModuleReplay::load, and on failure reports the error and sets q7340La to -1. That matches how an unusable state file removes the module. On success it copies resetRequestAtPowerUp from the record and stores the replay in config.module. For the logical address I need to know whether the user gave one. I capture readNumber's result in addressGiven rather than compare q7340La with a default, because a user could explicitly pick the default value. The recorded address applies only when no address was given, the module is not already disabled (q7340La is still >= 0), and the record actually knows an address (>= 0). Running after openStateFile means a failing state file that already set q7340La to -1 is probably not re-enabled.

Tests should cover four cases. An unreadable record yields q7340La of -1. The recorded address wins without Q7SIM_Q7340_LA, and loses when it is set, even to the default value. The reset request from the record reaches the module config.